VST2 hosts on Linux (Ardour, Qtractor, Carla, MusE) misread our parameters. Lists and whole numbers advertise integer bounds that hosts apply to the 0-to-1 value, and continuous steps come in plain units. Hosts should reach every value, and our host's info listing should still say which parameters are lists, whole numbers or continuous.

Today `GetParameterProperties` marks bools as switches. It gives int and enum parameters `minInteger`/`maxInteger` plus an integer step of 1, and gives everything else `stepFloat = GetStep()` in plain units. Hosts treat the integer bounds as the range of the value they pass to setParameter and keep it whole, so a 0-to-2 list pushes values up to 2 into a 0-to-1 slot. A float step in plain units is also meaningless to them. I'll drop the integer fields and send only a float step as a fraction of the range: `GetStep()/GetRange()`, capped at 1, and 1 when the range or step is zero.

That breaks our host side, which counted steps from `kParamIntMinMax`. I'll rebuild the count from the float step when 1/step is close to a whole number, but a continuous parameter's fine step can divide evenly too. So I'll ask the plug-in through the Cockos string query what it makes of the second step's number and of a number half a step further on. A list or whole number must read the first back as step 1 and land the second on a step. Lists whose display isn't numeric then need `PlainRange` to fall back to 0 to stepCount. The info test should pin a whole-number width, a list with its texts, a continuous Q, and a parameter whose display doesn't parse.